Tests that check a thrown error's case each spell out the same try, ADD_FAILURE, catch and EXPECT_EQ block, and one file keeps its own errorOf helper for this. The check should be a single readable line, shared and consistent across the test suite.

Right now the AnEmptyBodyIsEmptyData test in this downloader-over-HTTP file calls syncDownload inside a try block. It adds a failure if nothing is thrown, and in the catch for WexDownloaderError it compares errorCase with emptyData. The same pattern appears in many test files. The HFS+ header tests even have a local errorOf helper that returns a fallback case when nothing is thrown. That is noisy and easy to get subtly wrong, for example by forgetting the ADD_FAILURE. I want a shared helper under support, testing::expectError<E>(case, callable). It runs the lambda, expects an E whose case matches, and fails if nothing is thrown. Some callers compare a whole error value, not just the case, so that form needs supporting too.

In this file I include the shared header and swap the block for one call. The following check that downloader.data() is empty stays as it is. That check depends on the downloader being captured by reference in the lambda, so the state after the throw is still visible. What needs pinning down is that only a WexDownloaderError with emptyData passes; no throw, or a different case, must fail the test.